The simulation offers just one arrival hook and one death hook, each a single function pointer. Whoever sets one replaces whoever was there before. The census, the drawing tests and the recorded-runs test all want to hear about arrivals and deaths, and the census also keeps its own idea of which frame is running. The wanted outcome is that any number of watchers can follow a run at the same time, each told which frame an event belongs to and when a frame ends. The frame number should come from the simulation, not from each listener. The recorded-runs test should follow the same route as the run's records and confirm that the numbering holds up.

Right now the recorded-runs test counts seeded arrivals and culls by assigning lambdas to unitArrivedHook and unitDiedHook, then sets both back to nullptr at the end. Since those are single global pointers, the test pushes out anything else that was listening, the census included. The census meanwhile tracks its own censusFrame for lineage origins, and the phylogeny writer reaches deaths through a separate unitGoneListener pointer. That gives three ad hoc channels with no common frame numbering. I'm moving all of these onto an observer interface the simulation owns. Observers subscribe and unsubscribe, and they are told of arrivals, deaths, and the end of each frame, with runningFrame() available while a frame is in progress.

In this test I could just swap the lambdas for a small observer that counts. But the point of this rework is the frame numbering, so the watcher should check it as well. Every arrival or death has to happen while runningFrame() is one past the last frame reported as ended. Each frameEnded must be exactly one more than the one before. An arrived unit must already be Alive and a dead one Dead. A Birth must come with a parent slot of zero or more, and any other arrival must not. Any mismatch increments a single misnumbered counter, and I expect it to be zero once I unsubscribe. I also check that the last ended frame equals run.before plus run.frames for every run. To keep the rest of the test as it is, seeded and culled stay usable as references into the watcher.

There are a few edge cases. Each run begins with freshWorld, so I set watch.ended back to zero there, since the count probably starts over with a fresh world. Runs with a craft step save, reset and load the state in the middle, and the reset restarts the simulation's frame count. I therefore need to continue it from watch.ended so that frames after the load keep counting up and do not start from one again.

Outside this test, the census becomes an observer and takes lineage origins from runningFrame(). The drawing test's counters switch to subscribing, and the old hook pointers, censusFrame and unitGoneListener all go away. The phylogeny writer depended on unitGoneListener, so it will have to subscribe too, and that still needs a look.